The web layer carries public API that no production code seems to need: a query-string parser attached to every request, a thread-count accessor on the handler pool, and extra size and field accessors on headers. Tests lean on these instead of on observable behaviour. The unused surface should go, and the tests should keep checking what matters: decoding, header lookup and the pool's concurrency limit. A smaller API is easier to maintain and harder to misuse.

The QueryParams class splits the raw query on "&", decodes keys and values with "+" read as a blank, and keeps malformed escapes as sent. Request holds a urlParams member of this type next to the raw query string, and the members themselves are not used outside tests, as far as I can tell. HandlerPool::threadCount takes the mutex only to report threads_.size(). Headers exposes fields(), size() and empty() next to begin() and end(). Before I delete any of these I still need to check every caller in the project and confirm that nothing besides tests uses them. Callers that need the query can keep using the raw query string and percentDecode, which stays. I am deleting the members outright rather than deprecating them, because keeping dead code only invites new uses.

In this test file the QueryParams test goes away with the class. The percent-decoding cases stay and still cover the escape rules it depended on. The pool test loses its two threadCount checks. That is fine, because it still waits until exactly kMax tasks are running and asserts that peak equals kMax, which pins the real property: tasks beyond the thread limit queue up instead of running at once. Other tests that depend on accessors like these need the same treatment, so that each checks behaviour through public effects rather than internal counts.